In the mirror-shapes game, solid block figures are drawn from one fixed viewing angle. Some generated figures, or the turned and possibly mirrored copy on the right panel, end up with a block sitting directly behind another on screen. That block can't be seen, so the player can't tell whether the two panels match, and the item becomes guesswork. Items in solid mode should only ever show figures where every block is visible in both panels. Flat mode should keep working exactly as it does now.

Right now nextItem calls mirrorshapes::MakeItem once and shows whatever comes back. paintSolid builds the right-hand figure inline: it takes m_item.figure, applies Mirrored when m_item.mirror is set, then applies Turned with m_item.turn. It projects everything through View, which uses a fixed pitch (and probably a fixed yaw too). Nothing checks whether that projection puts two blocks on the same spot. For some poses a block lands straight behind a neighbour, and its information is lost.

I could make the view itself adapt, choosing an angle per item. That would change how every figure looks and would need both panels to agree on the angle, and the problem lives in the game's presentation anyway. I'd rather leave the generator and the view alone and reject bad items at the point where the game picks them. I'll pull the mirror-then-turn logic out into a helper, Shown. Both paintSolid and the new check will use it, so the check tests exactly what gets painted. A Readable predicate then projects each block's corner position through View and compares every pair of screen points. If any two are closer than 0.55 units, the figure is not readable. The pairwise loop is quadratic, but figures are small.

Edge cases. The check only runs when m_rules.solid is true, so flat items are generated as before. Retrying must not loop forever if the rules can rarely produce a readable pose, so I cap it at 60 attempts. If the cap is reached, the last item is used even if it isn't readable. That is a soft guarantee, and I accept it. Using block corners instead of centres is fine because all blocks shift by the same amount under a linear projection, so the distances between them don't change. The 0.55 threshold is a judgement call about how much overlap still reads clearly.

A test should check that Shown matches the composition paintSolid used before. It should check that Readable rejects a column of blocks aligned along the view direction and accepts a figure spread out on screen. It should also confirm that flat mode never consumes extra random draws.